Reloading the node page with fetching builds the page twice: once as the service's groups are applied, and again when the reload's result arrives. I want a successful reload to build the page exactly once. A reload whose answer changes nothing must still rebuild the page so its rows measure latency again.

Today reloadFromService awaits updateGlobalData and then, if the page is still alive, dispatches setReloadNodeResult(ok). A successful result builds the page anew. Applying the answer's groups already seems to rebuild the page and bump generation, so in that case the second build repeats the first in the same turn. The fix is to note generation before the await. If the reload succeeded and generation has moved, I dispatch a separate reloadAnswered action. Otherwise I keep setReloadNodeResult. When the groups come back identical, nothing rebuilt the page, so the rebuild is still needed.

I keep a distinct action rather than adding a flag to setReloadNodeResult's bool payload. That leaves existing handlers untouched. The reducer maps reloadAnswered to _onSetReloadNodeResult, so isReloading and reloadFailed update the same way. I still need to check that whatever rebuilds on setReloadNodeResult does not also react to reloadAnswered. A failed reload keeps today's path. The test should pin generation at built + 1 after a fetching reload. It should also check that a second reload with the same answer still raises generation.